When kv512 cannot reach the device because another program already holds it, such as the station or a second kv512, it exits with the same code as a missing device or a dead link. Scripts cannot tell "busy, try later" apart from real failures. The busy case needs its own documented exit code, and nothing should be sent in that case.

This header declares the command line's exit codes. It has ExitNoDevice for a device that is missing or cannot be opened, ExitNoAnswer for a silent device or a lost link, and ExitDifferent at 6. The link layer now reports why it ended as a LinkEnd value. A port that another program holds comes back as PortBusy, which is separate from NotOpened. Nothing turns that value into an exit code yet, so the busy case falls into the generic failures. I will add ExitBusy at 7, the next free number, and keep the existing codes unchanged. I will also declare exitCodeFor(LinkEnd) here, which means including link/LinkEnd.h.

The mapping is PortBusy to ExitBusy, NotOpened to ExitNoDevice, and None to ExitOk. Operator, Unplugged, NoAnswer and WriteFailed all map to ExitNoAnswer, because from a script's view each of them is a lost link. The --help text has to list code 7 and say nothing was sent. A session-level mapping in the implementation file will sit beside this one. After the link was up, None must never turn into 0, so that path falls back to ExitNoAnswer. A data-driven test should cover every LinkEnd value and also pin ExitBusy to exactly 7, since that number is documented.